The method-list file reader sits in the `tools` namespace, but it is a file-format concern, not a command-line tool. It should be grouped with the other format code so that callers, including the hostile-input tests, reach it through the formats area.

Right now the hostile-input test for method name patterns runs the methods program with `--include "Cart.*"` and with an exclude regex. It then reads the resulting CSV back through `tools::ReadMethodListFile`. It checks that one included line of length 1023 survives and collects the remaining excluded names. The reader is moving into the `formats` namespace, so both call sites in this test have to switch to `formats::ReadMethodListFile`. Leaving a forwarding alias in `tools` would only hide where the function really belongs, so I am not doing that.

The function's signature and behaviour don't change: it still takes a path and an error string pointer, and it still returns an optional whose `lines` the test inspects. The test's assertions therefore stay as they are. Other callers and the header include in this test probably need the same update. The build, including this test, should show that nothing still refers to the old name.